In the touch-frame save tests, answering "No" to the "already exist… replace it?" question brings the file browser back, and the test is meant to read that returned browser and then cancel it. The handler for the returned browser is queued at the wrong point, so it can fire on the on-screen keyboard instead. When that happens the name/folder checks and the cancel run on the wrong window. The tests should reliably handle the keyboard first and only then the returned browser, so the replace-question cases check what they claim to check.

Today the browser helper (`AnswerBrowser`) queues one modal handler for the browser. When that handler runs, it queues a second one for the keyboard, then presses `pnFileValue` and `btOk`. The tests that answer `mrNo` queue their handler for the returning browser right after calling the helper. That handler either reads `pnFileValue` and `Folder` and presses `btCancel`, or just presses `btCancel`. If `OnNextModal` works as a queue, which is probably the case, the returning-browser handler sits behind the browser handler but ahead of the keyboard handler. The keyboard handler is only added once the browser handler runs. So the next modal to appear, the keyboard, would be given the returning-browser handler, and the order is wrong.

The registration order is not something the caller can fix from outside, because the keyboard handler is queued inside the browser handler. I therefore let the helper take an optional `std::function<void(ui::Form&)>` for the returned browser. It queues that handler inside the browser handler, after the keyboard one and before pressing `pnFileValue`. That order matches how the modals actually appear. The parameter defaults to empty and is only queued when set, so callers that don't expect the browser back behave as before. The lambda captures it by value, which is fine because the lambda's copy outlives the call. This needs `<functional>` included.

In the loop test, `back` stays empty for the `mrYes` case and is filled only for `mrNo`. It is passed to the helper after being built, so the call to the helper moves below the lambda's construction. The lambda captures `nameBack` and `folderBack` by reference, and both live until after `RunSaveFile` returns, so the references stay valid. The later "frame-up" case folds its separate cancel handler into the helper call. I still need to check the rest of the helper. Its trailing comment says a refused name keeps the browser open and the helper gives up there, and the new handler must not disturb that path. The files-dialog tests probably have the same ordering issue with their cancel-the-returned-browser step and need the same treatment.

The tests should pin down the following. With `mrNo`, the browser comes back holding " frame-trace " and the same folder, and `RunSaveFile` returns false. The box log contains the single "FRAME-UP already exist.\n\rDo you want to replace it?" message. Nothing is written when the replace is refused.